When a sheet is missing from a labelled batch checked by label, the report reads just like a double feed: one prescription ends up without its page. The labelled-batch filing tests should show the two faults apart, so a missing sheet's report can be told from a double feed's.

Today the fileByLabel_data table has a row for StackFault::DoubleFeed in "check" mode. That row expects "3 pages verified by their label", "no page for 102-00" and "3 of 4 prescriptions scanned and stored". A comment above it says a missing sheet ends the same way here and leaves tst_pagefiling to tell them apart. As a result the missing-sheet fault is never exercised through the labelled path, and nothing in this file pins how its report differs.

I'll drop that comment and add a "missing sheet" row using F::MissingSheet in "check" mode, with an empty byPosition and no unmatched entries. Its report should contain "3 pages verified by their label" and "no page for 101-00". That names a different prescription from the double-feed row, which is what separates the two cases. I leave the stored-count line out of this row's expectations because it is probably not what distinguishes them. The filing code may need work so a missing sheet names the prescription whose page is absent, and that still needs a look. The double-feed and swapped rows stay as they are.